The quiz checker warns about only one kind of text the player never shows: extra texts in text-mode quizzes whose question type would display them. Authors also lose other content without any warning. Question texts in picture, audio and video quizzes never appear. Extra texts go unshown under question types that display none. The second extra text is never shown at all. A text quiz whose question type shows a word count has nowhere to put it. Each of these should be reported once, at the first offending key, naming every question concerned, so authors stop writing content nobody will see.

Today `CheckExtraTexts` returns early unless the quiz is in text mode and the question type is one of the five that show an extra text: kRevealText, kRevealTextAndPicture, kRevealAllAtEnd, kWordCountThenText and kShownThenAllAtEnd. It lumps `extra` and `extra2` together. It points at whichever of them is filled first and lists question numbers. Anything else is passed over in silence. That includes a text quiz with question_type 6 carrying extras, a picture quiz with `text` set, and `extra2` outside text quizzes of those five types. None of it shows, and the author gets no hint.

I will replace it with `CheckUnshownTexts`, which covers every case of a text with no place on screen. Each case repeats the same scan: walk the questions, skip empty values, keep the spot of the first, and build "1, 2, 3". So I am pulling that scan into a helper, `Holding`. It takes a pointer-to-member for the field and the key name for `SpotOf`. It fills a numbers string and returns the first spot, or null. A pointer-to-member keeps one loop for `text`, `extra` and `extra2` without copying it three times. Because the string is reused, I have to clear `numbers` between calls.

The message shapes are these. If a non-text quiz has any question text, I warn that the picture or clip is the question, and suggest using the description or labels instead. For `extra`, the two reasons must not both fire. A type that shows no extra is the more basic problem, so that message takes precedence, whatever the mode. A showing type in text rows gets the old "text rows have no place" wording, kept almost word for word. `extra2` always warns, because the player never shows it. The message adds that the export writes it as Moodle's general feedback, so authors understand why the field exists. Finally, a text-row quiz whose type shows a word count warns at the top-level `question_type` spot. `ShowsWordCount` probably already exists elsewhere in this class or project; I need to confirm that before relying on it. Splitting `extra` and `extra2` changes behaviour for a question that has both: it now yields two warnings, one per key, and that is what I want.

Edge cases: an empty `text = ""` in a picture quiz must stay silent, and `Holding` skips empties, so it does. The first spot must be the first question that holds the field, not simply question 1. The question type goes into messages as its integer value through `typeName`.

This has knock-on effects elsewhere. The new-quiz template writes a `text` and an `extra` in its starter questions, and those would now warn. The starters for non-text modes should omit `text`, and no starter should carry an `extra`. The field notes in the template comments need rewording too. The copy-from-existing path should write `text` only for text mode. Existing test fixtures that use extras in text quizzes, or question columns in picture CSVs, will start producing warnings. Each of those needs either a new expectation or a change of mode.

Tests should pin down each message at its exact line and column, and that questions are listed as "1, 2". They should check the precedence between the two `extra` messages. They should confirm silence for audio with type 2 and for empty picture texts. They should check the word-count warning at line 1. A test should also confirm that a freshly generated starter quiz passes the checks with no warnings.